The host tool's readable transcript can print raw control characters. Instance names, notes and warnings go to the terminal unescaped, so a stray newline or escape byte breaks the line layout or paints the terminal. The tool also keeps its own copy of the text-escaping rules, which can disagree with the test kit's rules (for example on DEL). Deliveries that carry a kind and deliveries that carry none share one code path that has to special-case kind 0. The goal is one set of escaping rules, transcript lines that cannot be broken, and kinded and kindless deliveries kept apart.

At present the transcript has its own `escaped` helper. It turns newline, carriage return, tab, backslash and double quote into backslash forms, and other bytes below 0x20 into `\xNN` through snprintf. `line()` prints the instance name exactly as given. `note` and `warning` pass their text straight through. `delivered` escapes `what`, and when kind is 0 it drops the `[kind]` prefix in readable output and the `kind` key in JSON. `hostAnswered` escapes the answer before printing it.

The test kit's host rules now provide an `escaped(text, controlsOnly)` that also escapes 0x7f. I am removing the local copy and using that one through a using-declaration, so the host tool and the kit render text the same way. `line()` will escape the instance name itself, because every readable line goes through it. That way no caller has to remember to escape the instance name.

For notes and warnings I use the controls-only mode. These are our own prose, often containing quoted names or paths, so backslashes and quotes should appear as written. Control bytes and DEL still need neutralising so the line stays a single line. Deliveries keep full escaping, because `what` is component text whose exact bytes matter.

Rather than keep the kind-0 special case inside `delivered`, I am splitting out a separate method for kindless, lifecycle-style deliveries. It prints `host>` with just the escaped text. In JSON it emits a "deliver" event with no kind key, the same shape kind 0 produced before. `delivered` then always shows the kind, in both readable and JSON form. This means every caller that passes kind 0 must move to the new method, otherwise it will start printing `[0] `. I still need to go through the call sites. Escaping of `hostAnswered` moves out of the transcript: the answer is printed as given. I have to check that the callers hand over text that is already escaped, or else control bytes in answers would reach the terminal. JSON output needs no escaping from us, since nlohmann encodes the strings.

Tests should pin down the following:
- An instance name containing a newline renders as `\n` in readable mode.
- A note containing a backslash, a quote and a tab keeps the backslash and quote but shows `\t`.
- DEL renders as `\x7f`.
- A kinded delivery with kind 0 now shows `[0] `.
- The kindless path prints no bracket, and its JSON has no kind field.
- The readable `hostAnswered` output shows the answer unchanged and is never escaped a second time.